Our outbound reader ignores binkd's point directories. binkd keeps a point's files in its boss's "nnnnnnnn.pnt" directory, named "0000pppp" plus the extension. When we poll a point, its flow and request files there are never sent. A file request meant for a point has no proper place to go, and a point's busy flag should sit beside its files. These files belong to the point and must never be sent to the boss. Directory and file names can be in either case. A point's mail should still go through its boss's flow file.

Today the TOutboundDirectory constructor skips every entry that is not a regular file, so a ".pnt" subdirectory is never read. TFlowFile builds its address from the directory's zone and the parsed net and node, always with point 0. Nothing can represent a point's file. The case-insensitive lookup in ExistingOrLowerCase folds names inline, and I want the same comparison when looking inside point directories. So I'll pull it into a shared SameOutboundName.

I'll keep one item list per zone directory. When the scan meets a directory whose name parses as a boss's point directory, I read it there and then. I considered giving each point directory its own TOutboundDirectory, but the zone lives in the parent and the send list and outbound view rely on a single sorted list. An item's file name becomes the relative "139c0412.pnt/00000007.req", so GetPath still joins the directory path and the name. TFlowFile takes its address from the caller instead of deriving it. Inside a point directory only names with net part 0 and a non-zero node count, and that node is the point number. So "0001000a.req" and "readme.txt" are dropped.

Path helpers need the same rule. A point's busy flag goes in the boss's point directory, and the boss's flag stays in the zone directory. Its own files, such as requests, also go there: an existing file is found whatever its case, and otherwise a lowercase name is used. A non-default zone uses "outbound.003", and point 65535 becomes "0000ffff". FlowFilePath for a point stays the boss's, because a point's mail is routed through the boss. The new request command probably reaches these paths through TRequestStore, so I'll check that it uses the point-aware path.

The test should pin down several things. The point's send list holds the packet named in its flow file, then its request, since requests come last. An uppercase "139C0413.PNT" with "00000007.REQ" belongs to point 2:5020/1043.7. The boss and an unrelated node get nothing from those directories. The busy flag path should be checked for both the boss and the point, and the own-file and flow file paths for the point.